The StringOutput header is indented in a different style from the rest of the code base. It uses two-space member indentation with one-space access specifiers. Other headers are moving to four-space members with three-space access specifiers. The header should match that style so the code reads consistently, with no change in behaviour.

StringOutput derives from CompilerOutput and declares kBufferSize of 1024, a constructor passing it to the base, an overridden Sink, Text, CopyTo, Clear, and a private std::string text_. Its body uses the older layout: access specifiers indented one space and members indented two. The project is reformatting to four-space member indentation with access specifiers at three spaces. Sibling classes such as NullCompilerOutput and ConsoleApplication are getting the same treatment, so this header should follow in the same sweep.

This is whitespace only. No declaration, comment wording, constant or signature changes, and every line stays well within the line width, so nothing needs rewrapping. I keep the comments exactly as they are, since they describe the Text, CopyTo and Clear contracts. No new test is needed. The existing build and tests for StringOutput should pass unchanged, which confirms behaviour is the same. If a formatter config drives this, the header should probably be checked to come out stable under it.